The test support code defines the same tree-picture helper twice: once in this setup-program test header and once as a file-local copy in the folder-handle tests. The wanted outcome is one shared definition that every test comparing trees includes, so the copies cannot drift apart.

This header, next to its setup-program writer, defines `treeOf`, which lists every entry below a folder without following links. Folders appear as "path/", files as "path: content", and the list is sorted. The folder-handle tests keep an identical private copy. Its comment also differs from this one, which speaks of files only even though folders are listed. The duplication probably exists because each test grew its own helper. I am moving the function to the test-root support header, since every tree-comparing test already includes that, and correcting the comment there so it says folders are listed and links are not walked into.

This header then includes the test-root header, so anything that used `treeOf` through it keeps compiling without its own include. The function stays in `qln::test`. The folder-handle test drops its copy and calls `test::treeOf`. The `modeOf`, `link` and `ScopedUmask` helpers, duplicated in the same way, move to a shared file-modes header. The existing before-and-after tree comparisons keep working as they are and are enough to check this. No new test is needed.